The number lexer tests for `std::errc::result_out_of_range` twice, which makes the accept/reject condition harder to read than it should be. I want it tidied with no change in behaviour. Literals too large or too small for a double should stay covered by tests that check the exact parser messages.

Right now the lexer runs `std::from_chars` in fixed format over the numeric run. It rejects the run with "invalid number: " if parsing stops before the end, or if `ec` is any error other than `result_out_of_range`. Then it checks `ec == std::errc::result_out_of_range` a second time to swap in `out_of_range_value(run)`. The same comparison in two places is easy to let drift apart. I'll compute it once into a named local bool and use that in both the rejection condition and the substitution. I could restructure around a switch on `ec`, but that is more churn for the same logic. The end-of-run pointer check still applies even when the value is out of range, so a malformed run stays rejected in that case.

Tests should pin both extremes through the parser error text. A run of 400 nines inside a list should report `Num(inf)`. `0.` followed by 400 zeros and a 1 should report `Num(0.0)`. That probably relies on `out_of_range_value` telling overflow from underflow by looking at the digits, which is worth a quick check.